When a video wallpaper plays on just one display and that display is unplugged or a laptop lid closes, the video stops without a word to the person. They should be told which video stopped and on which display: in the open window, or otherwise as a desktop notification.

The app header already tells the person when the playing video's file ran out, through tellVideoFileRanOut. That reply is wired to the manager's playingFileRanOut signal, and the message shows in the main window when it is visible and otherwise goes to the desktop. The video manager now follows screen changes. When it ends the video because the single display it played on went away, it emits playingDisplayWentAway with the file path and the display's name as it was shown. The app needs a matching slot, tellVideoDisplayWentAway, that builds the message from a new localized string with both {name} and {display} filled in.

I don't want to copy the "window or desktop" choice into a second place, so I move it into a private tellVideoStopped(text) that both messages go through. The constructor connects the new signal next to the existing one. The new localization key video_wallpaper_display_gone still has to be added. A test should check two things: the message names both the file and the display, and it shows in the window when the window is visible and as a notification when it is hidden.